The tests that drive AddBtnClick through the window's own runGuarded member should instead use the shared UI guard helper. That way, error trapping in tests matches what the rest of the UI uses, and tests stop depending on a per-window method.

Right now the order-number tests wrap AddBtnClick in w().runGuarded inside the failEachStatement action. The income/expense test does the same before checking the message dialog. That ties each test to a member on the window object. The guarded-run behaviour probably belongs to the platform UI layer, so the tests should call it there. I'll include "platform/ui/guard.h" and call ui::run_guarded with the same lambda. That keeps the action identical apart from who supplies the guard. Whether runGuarded on the window can be dropped entirely still needs a look at its other callers.

The tests themselves shouldn't change in what they check. The failEachStatement callbacks still require the row count to stay the same or grow by exactly one, and the payment delta checks stay as they are. The invalid order-number case must still show the same message text and leave the Expense count unchanged. If the free function catches errors differently from the member, these assertions are where it will show up.